The nested-parts and wide-parts reading benchmarks each carry their own copy of the same timing body. That body builds the mail for the argument, loads and frees a message on every iteration, records the complexity N and reports the mail size in kB. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single shared body for both, with identical measurements and output. The long string in the wide-mail generator should also read more plainly.

Today BM_ReadNestedParts and BM_ReadWideParts are line-for-line the same. Each reads state.range(0), builds the mail with its own generator (NestedMail or WideMail), then creates a message, loads it from bytes under DoNotOptimize and frees it on every iteration. Afterwards each sets the complexity N to the argument and puts the mail size in kB into the "mail_kB" counter. The only real difference between them is the generator they call and the name of the local variable, levels versus parts.

Both generators take an int and return a QByteArray. So I will add a helper, ReadMail, that takes the benchmark state and a plain function pointer of that type. Each benchmark then becomes a one-line call to it. A template parameter or std::function would also work, but a plain function pointer is enough here: the generators are free functions, and the pointer is called once, outside the timed loop. An indirect call there does not affect the measurement.

I keep the mail construction before the loop, the MsgCreate/MsgLoadFromBytes/MsgFree sequence, SetComplexityN and the counter exactly as they are. The BENCHMARK registrations and their Arg values stay untouched, so reported names, arguments and numbers should stay comparable with earlier runs. In WideMail I am joining the attachment header literals into longer lines. I have to make sure the bytes of the concatenation are identical, including the spacing after "attachment;" and the "Content-Transfer-Encoding: base64" text, because changing the mail size would change the results. No new test is needed. Building and running both benchmarks at their smallest argument should confirm they still register and report mail_kB.